When a viewpoint is chosen for editing, its numbers are written with a single precision for the whole scene. That is too coarse when the camera looks at a target close by, and needlessly long for others. Each chosen viewpoint should get the decimals its own orientation and the distance to its target call for, never fewer than the scene's and never more than nine. Fixed-precision output should also lose trailing zeros, so values stay easy to read.

Today the editor has one way to pick decimals, SceneDecimals, which takes them from the scene's viewpoints as a whole. For a viewpoint at 0.0 0.135 0.15 whose orientation angle is 0.7328, aimed at something 0.2 away, that precision is not enough: a small turn moves the view across the target noticeably. I am adding ViewpointDecimals(model, number, distance), where number is the 1-based viewpoint. It starts from the decimals of that viewpoint's own orientation, adds one finer digit, then adds digits as the target distance shrinks below 1, probably one per power of ten, so 0.2 adds one and 10 adds none. It takes the larger of that and the scene's count, so the 1.57 viewpoint (2, plus one) still gets the scene's 4. A viewpoint with no orientation of its own simply gets the scene's value, and a tiny distance such as 1e-9 is capped at 9.

Printing at a fixed count pads values like 0.15 to 0.1500, so I am adding WithoutTrailingZeros to clean the text. It drops zeros after a decimal point and the point itself once nothing is left, so ".0" becomes "0" and "-10.0" becomes "-10". It must leave integers like 100 untouched and must not touch a number with an exponent, so "1.50e10" stays as is. The tests pin down all of these cases, plus the cap and the scene floor. Where the editor calls this still needs wiring up.